The album manager shows stale facts about the album that is open. When a new album is registered on a disk without a volume name of its own, its row records 0 entries and the disk's serial number as the label. After pictures are read in, reopening the manager still shows the old count, the old byte total and the serial, not the medium's name. Showing the manager should bring that row up to date silently, without asking anything. Separately, the question for an album's short description misspells "Beschreibung" as "Bechreibung" and should be corrected.

Registering an album on a medium whose drive has no volume name gives a row in DbeBilderDatenbanken with SAETZE at 0. Its LABEL equals whatever qktGetVolumeSerialOrLabel returns for that drive, which here is the serial, since that is all that was known then. The pictures written into the album later carry the medium's name ("PLATTE") in their Label field and that same serial in their Kennung field. So the album itself knows a better name and its real size. The complaint is that the manager's row does not reflect this when the manager is opened again. I take this to mean that FormShow probably does not recount the open album, or does not carry a name over from its entries. I still need to confirm which part is missing before I change the form.

My plan is to have FormShow refresh the open album's row from the album's contents. The count of entries goes into SAETZE, the sum of their picture bytes goes into PICBYTES, and LABEL is replaced by the name the entries give for the medium. The name should be taken from entries whose Kennung matches the serial stored for the album. An unrelated label from another medium must not overwrite it.

The other way would be to ask the drive again. That does not work, because the drive still reports no name, and asking the drive is what produced the serial in the first place. The entries are the only place where "PLATTE" exists. The update must also run quietly: no confirmation or question may appear while the form is shown.

There are edge cases to keep in mind. An album with no entries should keep its serial, because nothing better is known. The count has to come from the album as it is now and not from a cached value. The row that matters is the one for the open album, so the refresh should not disturb the order or position the manager uses for its other rows. The bound edits DBEditSaetze and DBEditLabel should show the new values right after FormShow, so the row must be posted, not just changed in memory. The statistics command afterwards should work on the updated figures.

For the typo, the prompt text for the short description changes from "kurze Bechreibung" to "kurze Beschreibung". Every test that answers that question by matching the caption text needs the corrected wording. In this file that means the album-opening helper, the add-album tests and the export fixture. Other files that script the same question probably need a look as well.

The new test should pin down the whole sequence. It fakes a drive table with an empty volume name and a serial, and checks that the freshly registered row has 0 entries and the serial as its label. It then closes the files and writes three entries of 2000 bytes each, labelled "PLATTE" and carrying that serial. A manager is built and shown inside an empty prompt script, so any question fails the test. After that the row must read 3 entries, 6000 bytes and the label "PLATTE", and the two edits must show "3" and "PLATTE". It ends by running Statistik1Click and taking a screenshot of the result.